Tests build the real main window directly. Production dialogs such as Cancelamento and JanelaConfiguracao now receive a narrower main-screen interface. Tests still need a main window they can construct, open the register on, and tick options in. That should not require the full production window header and its free helpers. This file's Enter-key test should use that test-side window.

Right now the Enter-key test includes "yard/janela_principal.h" and constructs a JanelaPrincipal from amb.ctx. It then passes its address as the parent of JanelaMensalistas. In other places the production code is moving to depend on TelaPrincipal. Cancelamento and JanelaConfiguracao already take a TelaPrincipal&. Tests that built the concrete window or called mostraCaixaAberto and JanelaPrincipal::marca need a shared test-side main window instead. It exposes mostraCaixa() as a member, and marcaOpcao is used in place of the static marca. It also keeps the members tests poke at, such as botoes, Option1, tic and the registraEntrada hooks.

In this file the change is mechanical. I swap the include for "support/janela_principal_teste.h" and declare JanelaPrincipalTeste principal. This test never opens the register and never marks options, so nothing else changes here. What needs checking is that JanelaPrincipalTeste still converts to whatever JanelaMensalistas and the other dialogs expect as their parent. The test itself should still pin down that Enter on a focused button presses it in each window.